Two tests of the window manager program repeat the same maximise-and-back round trip almost line for line. One has the manager maximise the game's window, as a task bar would. The other does it one axis at a time. Each then checks that the game goes full screen, and that Alt+Enter brings the window back at 640x480, not maximised, where the player had left it. The copies have already drifted: only one prints the returned window's size when it fails. I want the round trip written once, so both tests check the same thing and report failures the same way.

Right now both tests spell out the whole trip inside their loops. First they ask for a maximise. AfterTheManagersMaximiseAltEnterBringsTheWindow… calls AskToMaximize(game), and AMaximiseOfOneAxisIsTakenAsTheWholeOne calls test::AskWindowStates with a single axis. Next they wait, within kSlowMachine, for kFullScreen with no maximised state and a 1024x768 size. Then they wait for focus, send "alt+Return", and wait for the window to leave full screen at 640x480 with its left and top equal to where the player left it. The two blocks are nearly identical. Apart from the request, only the failure text differs, in that the one-axis test also prints the width and height it found.

That small drift is why I want to fold them together. A shared member function on WindowManagerProgramTest keeps one definition of a "good trip". Placing it beside the other helpers, just before Stop(), gives it display_, run_, WaitFor, Keys and the state predicates without passing anything extra. I'll call it MaximiseTrip. It takes the game, the place it was left, and the list of states to ask for. The list is what separates the callers. The first test asks for both kMaximizedVert and kMaximizedHorz, and the second asks for one axis at a time. Passing the list straight to test::AskWindowStates(display_, game, true, states) covers both, so the helper doesn't need a flag or a second overload.

One consequence is that the first test stops going through AskToMaximize. I'll express it as asking for both maximised states directly. I expect that is what AskToMaximize sends anyway, but I should read it to confirm before relying on that. If AskToMaximize has no other callers afterwards, it can probably go, and I need to check that as well. I'll keep the richer failure message from the one-axis test, with position plus width x height, since the size is the first thing I'd want to see when the window comes back wrong.

The trickiest part is gtest's assertion semantics. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Both loops already follow each trip with `if (HasFailure()) break;`, so a fatal failure inside the helper still stops the loop. The test then reaches Stop(), which a fatal failure in the loop used to skip, so the run ends in an orderly way. This is also why the helper has to return void; ASSERT_* cannot be used in a function that returns a value. The final check uses EXPECT_TRUE, so that failure isn't fatal, but HasFailure() still catches it and breaks the loop. The SCOPED_TRACE stays in the callers, which means failure messages still name the trip number or the axis.

The place argument becomes a const test::WindowPlace& rather than the optional. Callers pass *left after their existing ASSERT_TRUE(left.has_value()), so the helper never has to handle an empty place. Inside the helper, the `back` optional is still rebuilt on each poll from test::PlaceOf, and "nowhere" is printed when it is empty, as before.

The tests themselves need no new assertions. The point is that both now pin down the same contract. Asking for the whole maximise or either single axis ends in full screen at 1024x768 and not maximised. Alt+Enter then returns the window to 640x480, not full screen and not maximised, at the original left and top. This must hold across repeated trips: three in the first test, and one per axis in the second. After the refactor I'll run both tests and expect the same outcomes as before.